The KSound class and its audio helpers still name members in an underscore-and-Hungarian style (_fVolume, _bLoop, _nChannel). Other code in the project uses plain descriptive names, so these read as inconsistent and noisy. Rename them to match, with no change in behaviour.

KSound keeps its state in _name, _bLoop, _fVolume, _music, _chunk, _nChannel and _fDefaultLength. The type prefixes add nothing the declarations don't already say, and the leading underscores don't match the plain naming used elsewhere. AudioLock's _device has the same problem, and the file-level array kSoundPlayingChannel sits next to globals like g_bSoundInitialized and g_mixerDevice without the g_ prefix. I'll use soundName, looping, volume, music, chunk, playingChannel and defaultLength, plus device and g_soundPlayingChannel.

A plain name like music or chunk could collide with a local or parameter in a method body, so I'll check each method for shadowing. loadSample's parameter is loop, not looping, so that one is fine. Every use in the source file has to change with the header: the destructor, loadSample, loadStream, setVolume, playSample, probably channelDone, and anything else that touches these members. Nothing should change at runtime. A clean build plus the existing playback behaviour covers it, and any missed rename will show up as a compile error.